The CLI's exit statuses are too coarse when a reader connection fails. Today the only distinction is between the port refusing its line settings (status 2) and everything else (status 1). A script calling the tool cannot tell a path with nothing at it, from a port that would not open, from a reader that never answered, from a broken link. Identify can also report success when nothing answered at all. Each of these cases should get its own exit status, so that scripts can react to each one differently.

Right now `openReaderPort` has two catch clauses. A `foundation::UserException` during open sets a `lineSettingsRefused` flag, and any other `foundation::Exception` just produces the message. `connectReader` passes `&connection.lineSettingsRefused` through. When identification fails after the open, it fills in `failure` from `linkFailureMessage` but records no category. The callers in identify, send and `connectModule` then turn that single bool into 2 or 1. The cause of the coarse statuses is that the bool is the only information that leaves this layer.

I'll replace the bool with a `FailureKind` enum: None, LineSettings, NoSuchPort, Port, NoAnswer, Link. A single classifier, `failureKindOf(error, opening)`, decides the kind for both phases, so open and link failures are judged the same way. While opening, a UserException still means LineSettings. A SystemException gives NoSuchPort when `errorCode()` is ENOENT and Port otherwise. A KesException with `KES_STATE_COMMUNICATION_TIMEOUT` gives NoAnswer in either phase. Anything else falls back to Port while opening or Link after it. One trade-off: with one catch on the base class, the classifier has to use dynamic_cast checks rather than separate catch clauses, so the ordering matters. The UserException check must come first so it keeps its old meaning. A UserException after the open counts as Link.

Callers switch to `exitStatusOf(kind)` and the named exit constants. I still need to check how `exitStatusOf` maps each kind. Identify also needs a separate check, because an empty firmware string after a "successful" connect should exit as no answer. Tests should cover these cases:
- ENOENT versus other errno values during open.
- A timeout reported during open versus one during the link.
- A UserException during open (LineSettings) versus after it (Link).
- The kind resetting to None on success.